The profile combo boxes on the device pages are not connected to the profiles saved on disk. When a mouse arrives, the lighting profile combo should list the profiles recorded in the mouse profile folder's index, in index order, and show the selected one with its name in the name box. Adding a profile should create the next free "新配置文件N" entry, select it and write its file. Choosing another profile should load its settings onto the page and send them to the mouse. Without this, users cannot switch or manage saved profiles, and any saved profiles sit on disk unused.

Today the page wiring sets up the mouse buttons, the headset voice page and the macro pages, but nothing ties the profile combos and their add, name and select controls to the profile store. The store itself can append, rename and read profiles. It simply has no panel feeding its index into the combos or sending user choices back to it.

I plan to give every store kind its own panel: keyboard light, keyboard key, mouse light, mouse key and mousepad light. Each panel is built over a shared session profile library, registers its control routes with the existing router and fills its combo once at start. I prefer this to wiring each page's combo by hand, because the five stores behave the same and differ only in kind. The panel needs three hooks: the router's message hook, a file chooser passed into the page wiring, and an "applied" callback. When a profile takes effect, that callback publishes the lighting and, for the keyboard or the mouse, refreshes the page that owns the record. For the mouse, that means refreshing the settings page and handing pointer speed and wheel lines to the desktop settings. For the keyboard, it means refreshing the keys page and telling the lighting that the record changed.

One subtlety is on arrival. `SelectStoredProfile` currently calls `SelectItem` with notify. The combo already shows the stored selection from when the page was built, so selecting the same index probably raises no item-select notification. The freshly read image would then never have the profile put into effect. When the current selection already matches a non-negative index, I will send the item-select notify directly.

Adding profiles exposes edge cases in the store. A delete leaves link entries behind the old last slot. Append must set the new slot's link to "0" and its process to empty, then drop the whole run of leftover link entries above it, so no later slot inherits them. Rename should write the new file and read it back whole before the index names it. If either step fails, it should remove the new file and leave the index and the old file untouched. Separately, the keyboard's `RestoreDefaults` splits into light and key halves, so a panel can restore one store alone. A failed key restore must report "not changed" for the keys, while the combined result still counts a light change.

The integration test pins down the mouse light path from the disk inward. It writes two `.led` files, "alpha" and "beta", through the profile file writer (hence the new include). "beta" holds stage 2 at step 37. It also writes an msProfile.ini naming both with selection 0. After the mouse arrives, the combo must list exactly alpha and beta, select index 0 and show "alpha" in the name edit. Clicking add must give a third item "新配置文件1", selected at index 2, with its file on disk and the store's selected index at 2.

Before selecting "beta", the test first checks that the mouse does not already hold 37 on stage 2, so the later check proves the data was sent. After selecting "beta" with notify, the store's index must be 1, the DPI2 slider must read 37, and the simulated mouse must reach 37 within the 2000 ms wait. No message box may appear along the way.